The info panel's options-panel helper is tied to the concrete bar class. It reaches into the bar's options and constructs the options component itself. The picker and its info panel should depend only on a narrow picker-facing view of the bar. That would decouple them and make them usable or testable without the full bar.

Right now makeInfoOptionsComponent takes a NelvoPilot and builds a COptionsComponent directly from *pilot.options, the pilot and the ids. That forces this file to include both NelvoPilot.h and COptionsComponent.h. The picker is already being moved onto IPresetPickerBar: the PresetPicker constructor goes through accessors like GetOptions and GetPresetFilter. This helper is one of the places still holding the concrete class.

I could expose GetOptions on the interface and keep constructing COptionsComponent here. But COptionsComponent's constructor takes the bar itself, probably typed as NelvoPilot, so I would still need the concrete type. So I'll add a MakeOptionsPanel factory to the bar. NelvoPilot implements it with the same construction as before, and this helper just forwards to it.

The header's forward declaration also has to switch to IPresetPickerBar, along with the include list. The behaviour should stay identical, including whatever the factory returns while the bar has no options, which the header says is null. A test should check that the helper returns the component the bar's factory produces, for the given ids.